The program keeps everything it writes, and its shipped read-only data, in its own install folder. Writes fail there when that folder is read-only or owned by someone else. Written files should go into the user's data folder, while the shipped template and config folder are still read from beside the program.

Today every path comes from one folder. Adding a config file copies configs/Default.tvx from Data("configs"), and the open dialog starts in Data("configs/"), both under the program folder. Once the written data moves to the user's data folder, Data() points there. Those two places would then look for the shipped template in a folder that only holds user files. So the template source and the dialog's start folder have to come from the shipped folder through Paths::Shipped. The copy target, Data("Data"), stays in the data folder.

I keep Data() meaning "written" and do not split it by guessing which names are shipped, because callers know what they need. Cvars.dat in the variable editor needs the same switch. Opening from the shipped configs folder still lets the user browse elsewhere. Tests should use separate program and data folders and check that a new document is made from the shipped Default.tvx and lands in the data folder's Data.